Scoring each winning arrangement spends much of its time in the yaku checks. Several of them walk all five blocks again, or look up per-tile counter arrays that have to be zeroed for every arrangement. Examples are outside hand, prevalent and seat wind, terminals and honours, all fives, and pure or quadruple chow. Block facts should be gathered once per arrangement so these checks become constant-time tests, and every yaku must score exactly as it does now.

Today `check_yaku_23_outside_hand` loops over `f.blocks`. It calls `is_outside_block`, which counts a chow as outside at rank 1 or 7 and anything else as outside when its tile is a terminal or honour, and the hand also needs at least one suited block. The wind checks read `f.set_at[wind] > 0`. `set_at` and `chow_at` are per-tile arrays that `gather_block_facts` refills with zeros for every arrangement. Other checks, such as all fives, terminals and honours, and pure triple chow, repeat the same kind of per-block loop. My plan is to classify each block code once in a constexpr trait table and build an AND and an OR of the traits over the blocks while gathering. `every_block & kOutsideBlock` then asks whether all blocks are outside, and `some_block & kSuitBlock` asks whether any is suited. Both tests sit on one line, and `is_outside_block` goes away.

For sets I keep one bitmask, `set_tiles`. The assertion in `add_block` checks the idea that there is at most one set per tile, since a tile has only four copies. The winds then test membership with `tile_classes::in`; that helper probably takes a mask and a tile, but I'll confirm its signature. An empty block (0) needs care. Its traits must be 0, so an AND over all five slots fails the "every block" tests; I think that matches the old loops, which saw the empty block's tile as non-outside. Tests should cover outside hands with and without a suited block, an all-honours hand, a seat wind that is also the round wind, and static_asserts on a few trait entries.